The shell test for jumping to the ends of a long document covers only Ctrl+End and Ctrl+Home. Ctrl+PgDn and Ctrl+PgUp are meant to do the same thing, going to the last and first byte, but nothing tests them. The test's checks are also weak. It reads only the offset column of the bottom row and never checks the top row after going back to the start. It never checks that the cursor is drawn on the right byte. The test should cover both key pairs and pin down exactly what is on screen.

Today the test runs on 1000 counting bytes. It presses Ctrl+End and checks that cursorOffset is 999 and topRow is 63 − 20. It checks the first eight characters of data row 19, then presses Ctrl+Home and checks offset 0 and the "00000000" prefix of row 0. Checking only the offset prefix would still pass if the hex bytes were drawn wrong or if the cursor highlight sat somewhere else. The test also never asserts topRow after returning to the start, so a view that kept its scrolled position would go unnoticed.

I want Ctrl+PgDn/Ctrl+PgUp covered too, and I don't want a second copy of the test body. So I'll use a small table of named key pairs, the same table-and-loop style used elsewhere in these tests. Each pass calls headlessReset before runOn, so state from one pair doesn't leak into the next. Every expectation streams the pair's name so a failure says which keys broke.

The checks get tighter. After the jump to the end, row 19 must read "000003e0   e0e1e2e3e4e5e6e7", which takes in the first bytes of the row as well as the offset. screenCell(25, 19) must have the red cursor background on byte 999. After the jump to the start, topRow must be 0 and screenCell(11, 0) must be red for byte 0. The column numbers 25 and 11 follow from the hex layout, which I should confirm against the layout table before settling on them. If the Ctrl+PgDn/PgUp handling doesn't behave like Ctrl+End/Home, this test will expose it, and the key handling would then need a look.